On the documents page, when reading the row of the newly picked document type fails, the page keeps showing the previous type's list under the new type's name, and that list can still be printed or saved as the new type's documents. The page should show no list for the picked type, refuse to print or save it with the database's error, and read it again on the next refresh.

Today `DocPanel::OnChoiceDoc` handles a failed query with `KobDbError()` and `ClearType()`. A failed `StoreResult` only calls `ClearType()`. Either way the grid is left alone. `UpdateList` with `RIF == 0` or an empty `TABELLA` only calls `SetFocus()`, so the old lines and totals stay on screen, and nothing tells print or save that they are stale. I want both failures on one path that tracks the read state, as the statistics page now does with `ListRead::Failure` and `SetListRead`. After `ClearType()` the picked `RIF` should be kept, so the choice still names that type and a later refresh can try it again. The error text comes from `q.GetError()` and replaces the generic `KobDbError` box. A successful read sets the state back to done.

`UpdateList`'s no-type branch also needs fixing, because it is hit when a type was deleted meanwhile. It should always clear the grid. If the types were read, "nothing listed" is a true answer, so zero totals go in. If not, the `ID_TOTALE` and `ID_PAGAMENTI` labels are blanked and the failure is passed to `SetListRead`. A test should make the type read fail, then check that the grid is empty, the totals are blank, and preview and Ctrl+S refuse with the error. It should also check that a refresh after recovery lists the type.